Removing the active custom build while others remain starts activating the next build. If that activation fails before it touches the game directory, the directory still holds the removed build's files, yet the launcher shows the next build as active. The game can then be launched on those leftovers, and a later switch archives them as the next build, overwriting its real saved files. After such a failure the launcher should refuse to launch until a build is chosen again. Choosing the build shown active should restore it without saving the leftovers over its archive.

Today `removeCustomBuild` drops `activeBuildId` from the settings and saves before it checks whether any builds remain. If builds remain, it calls `switchTo` with -1 and an empty name as the source, so that first switch does not archive the directory. The trouble starts when that switch fails with the directory intact. The settings then hold no active id, and the UI ends up showing the first remaining build as active; `activeBuildName()` gives the next build's name. `hasUnfinishedSwitch()` does not cover this case, so `launchSwitchRefusal` lets the game start. `setActiveBuildIndex` then treats the directory as the shown build's files: choosing that build again is a no-op, and choosing another one archives the leftovers under the next build's id.

The real cause is that the settings have no way to say "the directory holds no stored build". I want to store an explicit sentinel, -1, as `activeBuildId` for as long as the activation is pending. I pick -1 because it matches the id the switcher already takes for "no source build". Deriving this state from the switcher would be less reliable. A failure that leaves the directory untouched probably leaves nothing unfinished there, and the sentinel in the settings survives a restart. A small private predicate, `activationPending()`, reads it. It is true only when builds remain and the stored id equals the sentinel. It uses `BackendStore::settingInt` with a default of 0, so a missing key does not count as pending.

That predicate has three users. `launchSwitchRefusal` should refuse with the existing unfinished-switch message. `setActiveBuildIndex` should not skip reselecting the shown build while activation is pending. When it switches, it should pass the sentinel and an empty name as the source, so nothing gets archived. When the last build is removed, the key should still be removed as before, because no activation follows. I still need to check two things: that `activeBuildIndex()` falls back to the first build when the stored id matches none, and that `onSwitchFinished` overwrites the sentinel with the target id while `onSwitchFailed` leaves it in place.

There are edge cases to keep in mind. The sentinel is written and saved before the switch begins, so a crash mid-switch also leaves it in place. Reselecting after a failure goes through the same "from no build" path whichever index the user picks. The existing removal test asserted that the key was absent during the switch. That test now has to expect -1 instead.

A new test should set up two builds and leave distinctive contents in `options.txt`. It should give the next build a real archive and force the activation to fail, for example by making the builds index path a directory. The test should then check several things. The directory must be untouched, the shown name must be the next build, and launching must be refused with the unfinished-switch message. Once the obstacle is cleared, reselecting index 0 must restore the next build's files and leave its archive byte-identical. Finally, `activeBuildId` must end up as that build's id.